There is no way to see what a run would do to a game's archives before it does it. Adding, replacing or compacting entries in a BIG archive goes straight to writing. Users want a dry run that reports, for each archive, the rewrite a real run would make: which entries land where, the sizes involved, and what a compaction would leave behind. It should fail with the same errors and give the same warnings as the real run, and write nothing. That includes archives that do not exist yet because the run would create them.

Today `ApplyChanges` does everything in one go. It checks that the replacement indexes and streams pair up and builds the change list and the new-entry list from the additions. It asks `PlanBigRewrite` for a `TBigRewritePlan`, passing `archive.Size()` from `Archive()`. Then it reports each slot write and carries the plan out. `Rebuild` has the same shape. If there are no entries it only writes the directory. Otherwise it copies the directory without deleted entries and aligns the data start after the directory. It cuts any entry whose data runs past the end of the file to what exists, with a warning, and adds up the final size under `CheckBigField`. Only then does it call `WriteThroughCopy`.

The dry run needs the decision without the action. The decision is buried in these mutating functions, so the caller cannot reach it. I could thread a dry-run flag into both and skip the writes. But then every write path would need its own guard, and one missed guard would touch a user's archive during a preview. I would rather pull the decision out into a pure step, `PlanChanges`, and have `ApplyChanges` call it and then write. The real run and the preview then share the same checks, the same errors and the same plan by construction. `PlanRebuild` does the same for compaction. It returns a `TCompaction` holding the surviving entries, the data start and the final size, and `Rebuild` feeds those straight into `WriteThroughCopy`.

`PlanChanges` can be const, which makes the "nothing written" promise visible in the signature. For that, it cannot go through `Archive()`. It reads `Stream` directly and treats a missing stream as size 0. This matters for an archive that only exists in the plan: creating a file system or a new BIG in a dry run makes no file, so the in-memory empty archive has no stream. It should plan like a freshly created one. I am also adding `PlanNew`, a memory-only counterpart of `CreateNew`, for exactly that case.

Edge cases. The count-mismatch error has to be thrown from the planning step, so a dry run reports it too. `PlanRebuild` keeps the truncation warning on purpose, because the user should see during a preview that data would be cut. `PlanRebuild` still goes through `Archive()` and is not const, so it needs a real file. That seems right, since compacting an archive that was never written makes no sense, but the dry-run callers probably need a look to be sure they never ask for it. The empty-directory short cut stays in `Rebuild` and does not go through `PlanRebuild`. A dry-run caller has to handle the empty case itself, probably as a directory rewrite of header size.

Beyond this file, the class declaration needs the two new planning functions, the `TCompaction` struct and `PlanNew`. The pass code that drives big work then calls the planning functions when a plan is set and hands the result to the plan instead of writing. That caller side is a separate piece of work I still have to finish.

Tests should pin down three things. First, `PlanChanges` throws the same error as `ApplyChanges` for mismatched lists and for results of 4 GiB or more. Second, the plan it returns matches the layout `ApplyChanges` then writes. Third, on an archive with deleted entries and a final entry that overruns the file, `PlanRebuild` returns entries, `DataStart` and `FinalSize` that match the file after `Rebuild`, and it leaves the archive bytes unchanged. A planned-new archive should plan additions from size 0 without any file appearing.